Each POP login lists the incoming folder and stats every one of the user's mailbox files before it can answer. That is slow when in/ is large. The folder index already tracks these files and their sizes, so the mailbox listing at login should come from it instead.

Today PopHandleCommand fills s.Mailbox by calling ListUserFiles on the in/ folder and then FileSizeOf on each name. So every successful login costs a directory listing plus one stat per message. FolderIndex already keeps files_ with sizes and byUser_ counts, keyed by the lower-cased user from SplitMailboxName. It only keeps counts, though, not the names. I plan to keep a per-user set of file names beside byUser_, under the same key, and expose them sorted with their sizes from files_. A std::set gives the byte-order naming for free, and ListUserFiles is documented to list in that order.

Add inserts the name. Remove erases it and drops the user's entry once the set is empty, so the map doesn't collect dead users. Rescan clears the set along with the other maps. The lookup lower-cases the user, matching CountUser. I'm not scanning files_ on each call, because that would mean walking every file in the folder. The server then iterates KeptFolder(FolderIn).UserFiles(canonical), which needs the folder_index header. The existing kept-counts test should also check, after each step, that this listing equals ListUserFiles paired with FileSizeOf. That would pin down order, membership and sizes across adds, removals and rescans.